The check in the map renderer that decides whether a part can be copied from the kept layers is hard to follow. The same long condition appears twice. When a new state is found changed, the "rest matches" flag keeps its old value instead of saying so. I want this tidied so the logic reads once and the flag always reflects the last check. Copying and fingerprinting behaviour should stay the same.

Right now render_map tests whether the requested rect lies in the kept view with one long conjunction: over and rest exist, layers_valid is set, part contains r, and the layers' format matches out. It tests this once before fingerprinting and again before copying, with the terms in a different order. I'll name it once as in_kept_view and use it in both places, so the two checks cannot drift apart. The fingerprint step only sets rest_key and rest_key_valid on a match. On a mismatch, rest_key_valid stays true for an older rest_key. The copy test also compares rest_key with *rest, so that stale flag probably never causes a wrong copy, but the field does not say what it means. I'll assign rest_key_valid straight from the comparison and store rest_key only when it is true. checked_rest still limits the fingerprint to once per rest.

The fingerprint code elsewhere is moving shared context and part hashing into helpers, and the tile index lambdas are being merged. So this fits a general cleanup. A test should check that repeated calls with the same rest fingerprint once and then copy. It should also check that changed layers give no copy and leave rest_key_valid false.